Once copies of a list bound to a spec pass their elements through without revalidating them, a container-level transform becomes a gap. The transform runs before the container's members are checked. Anything it copies from the container would be trusted as valid, and if it returns the container itself, its members could go unchecked. Members must still be validated in both cases.

Today `apply_inexact_steps` calls `apply_tail`, which calls `e.transform` on the current value and then applies the spec to whatever comes back, with the transform turned off. The container passed to the transform may already hold its spec, but its members have not been checked yet. List copy and repeat now take the spec and bind the result unapplied, because a bound list's elements are assumed valid. During the transform that assumption is false. I can't pass a flag through a Python callable, so I mark the container on a thread-local chain for as long as the transform and the apply after it run. The copy path then asks `write_back::transform_running` and leaves the copy unbound, so the apply of the answer binds and validates it.

The second case is a transform that answers with `current` itself. The apply of the answer probably skips the members of a container that already holds the spec. So when the answer is that same object and it is marked running, I also mark it as answer-checked to force the member check. The marks are scoped and chained, so nested transforms on inner containers work and unwind cleanly. Nothing is marked when `use_transform` is off or there is no transform.

Tests should pin down both cases. A transform that copies a bound list and returns a copy with a bad element must fail validation. A transform that returns the same container holding a bad member must also fail. Copies made outside any transform should stay bound and pass through.